Receiving a large trace or heap file is slow. The data phase takes each 1 KiB chunk as its own asynchronous read, so every chunk costs a trip through the event loop and a poll of the socket, even when many kilobytes are already waiting. It also copies the completion callback and builds a string for each chunk. Transfers should run at socket speed with the same 1 KiB chunk semantics. Timers and the job and connection deadlines must still be served during a long transfer, and the job deadline should follow the time each chunk actually arrived.

Today `readFileChunksAsync` calls `doRead` once per chunk. `doRead` moves `deadlineAt_`, zero-fills `data_`, and starts `async_read_some` for at most `readSize` bytes. The callback receives the chunk as a `std::string`, calls `onDataChunk_()`, feeds the chunk to the accumulator, logs progress when verbose, and then either calls `readFileChunksAsync` again or calls `done`. The recursive call passes `done` by value, so the `std::function` is copied on every chunk, along with the captured `self` and accumulator. Every 1024 bytes therefore cost a completion handler dispatch, a string and a callback copy, even when the kernel already holds hundreds of chunks. On the server side, `extendDeadline` stamps `now()` when it runs, not when the data came in.

I want to keep the chunk semantics exactly: one read of at most 1024 bytes into a zeroed buffer, with the connection deadline moved before each read. To do that I am pulling the shared preamble out of `doRead` into a `prepareRead` that returns the time the read began. The data phase then reads synchronously with `read_some` and an error code. While data is there, chunks are taken in a loop with no trip through the event loop. On `would_block` it waits with `async_wait(wait_read)` and re-enters the loop when the socket is readable. The accumulator and the done callback become members set once, so nothing is copied per chunk, and the accumulator gets a `string_view` over `data_`.

A larger read buffer would also cut the overhead, but it would change what a chunk is for the accumulator and the deadline bookkeeping. An unbounded loop would starve timers, so the server's deadline checks would never run during a long transfer. I cap each turn at 64 chunks and then `post` the continuation, so other handlers run in between.

Several details need care. `would_block` only comes back if the socket is in non-blocking mode for user-level calls. Otherwise `read_some` would block the whole `io_context`, so I have to check that non-blocking mode is switched on where the session starts. Errors, EOF included, have to be reported the way `doRead` reports them, probably with the same "doRead - error" log line and the verbose "Received message" line. A failure from `async_wait` goes through the same reporting path. `done` must run exactly once, so I move it out of the member before calling it, in case it starts another phase or releases the session. The observer now takes a `steady_clock::time_point`, which means `Server::extendDeadline` and the lambda in `acceptOne` change to stamp the arrival time.

The test should send far more than 64 chunks in a single write, so that many turns are taken back to back from an already-full socket buffer. I plan a 300 KiB case, 307200 bytes, with the test client building the bytes before the timed part and sending them in one write. The test should check that the file arrives complete, with the right count and content.